Several places in the catalog code build the same SQL by hand. The RowAppender constructor and the code that copies rows between catalogs each assemble their own "INSERT INTO … VALUES (?1, ?2, …)". Several indexers each gather the listed volume tables in their own way. This copied code can drift apart. The copy path also needs a column count passed in alongside the column text, and the two can disagree. I want one shared way to do each job, and the behaviour should stay the same.

Right now the RowAppender constructor, on a non-hosted database, counts commas in `columns` to get the number of placeholders. It builds "?1, ?2, …" and prepares an INSERT on the quoted table. The catalog copy routine does the same thing, except that it takes an explicit `columnCount`, which has to match the column text. The name index and the folder runs each gather the dirs and files tables of the volumes in "index", and the hosted name index filters `tableNames()` by suffix instead. I'm moving both pieces into schema: an `insertRowSql(table, columns)` that derives the placeholders from the commas, and a `listedVolumeTables(db)` that lists only tables that exist. That makes the comma count the single source of truth. The copy loop can then read the count from the SELECT's `columnCount()`, so no number can disagree with the text. The helper takes the unquoted table and quotes it itself, so RowAppender passes `table` and not `table_`.

The hosted indexer changes behaviour slightly. It now indexes the tables listed in "index" and no longer every `_dirs`/`_files` table, which probably needs a look. Column text containing commas inside quotes would miscount, but no caller does that today. Tests should check the exact SQL for one, two and many columns, and that the listing skips missing tables and keeps the dirs-then-files order.